The number of high-score places (ten) is hard-coded independently in several places: the accessibility naming of score panels, the play-area layout, the default names table, and the CLI bound on the row argument. If the table size changes, these copies drift apart. All of them should follow the single place count the high-score records already define.

In this file, `ActualiserScores` walks every column family in `FamillesScores` and every rank from 1 to a local `NbPlacesScores` of 10. For each one it looks up the panel by name and gives it an accessible description. The play-area code keeps its own int16_t copy of the same ten. The default-names table ends at a literal 10, and the CLI's `Rang` bound is also 1 to 10. None of these copies is tied to the number of places the high-score records actually store. If that number changes, some panels go unnamed, or the loop looks up panels that do not exist.

I mean to drop the local constant and use `NbPlaces`, the count the records side already has. This file probably reaches it through an include that already brings in `NbPlaces`; that needs checking. The play-area and CLI modules each need the right include. A test should check that every score panel from rank 1 to `NbPlaces` gets a name. It should also check that the CLI accepts `NbPlaces` as a row and rejects `NbPlaces`+1.